Screenshot and replay frame capture each read the window's back buffer with their own copy of the same finish/read-buffer/alignment/read-pixels sequence. The WebGL layer also ignores the pack alignment those captures set. One shared readback should serve both native and web builds consistently.

Today readWindow resizes its vector to width × height × 3, calls glFinish, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGB/GL_UNSIGNED_BYTE. writeShot in the replay tool repeats that sequence almost word for word. The differences are that writeShot reads options.width and options.height, and that main there pre-sizes writer.rows up front. Two copies will drift, and the WebGL emulation layer's glPixelStorei only records GL_UNPACK_ALIGNMENT, so a pack alignment of 1 never reaches its readback path. I am pulling the sequence into readBackBuffer(width, height, out) in a frameReadback header and having the helper size the buffer itself. That lets main drop its resize, and the caller no longer has to get the byte count right.

On the layer side, glPixelStorei now forwards GL_PACK_ALIGNMENT through setLayerPackAlignment. A test should check that a width that is not a multiple of four yields exactly width × height × 3 tightly packed bytes, in both the native and the web builds.